With some desktop fonts, the "break at spaces" check box in step 2 of the main window cuts off its own label. The label can also run past the edge of its panel or into the controls beside it. The only guard we have is one check inside the step-one caption test, which covers a single font case and only the designed window size. I want step 2's check box to show its whole text inside its panel, clear of its neighbours, at the smallest window size and at the designed size. This should hold across common desktop fonts: Qt's 9 pt default, a GTK theme's 10 pt, 11 pt and 22 px. The neighbouring controls must not be squeezed narrower than their own text needs.

Right now the only check on cbBreakAtSpaces sits inside stepOneCaption, and it only runs when the caption fits on one line. It checks two things: that the box's sizeHint width is no more than its width, and that its x is not negative. It looks once, before the loop over window sizes, so it never sees the minimum window size. It also never asks whether the box stays inside its panel or overlaps other controls in the same panel. With larger desktop fonts the box's text can grow past its designed width, and nothing in the tests would catch the layout clipping it or pushing it into cbTarget, cbQVFonts or FontSizeComboBox1.

The layout side is being handled by a routine in caption_room, KeepTextWhole. It moves the control right by the spare width it takes from the controls to its right in the same row, nearest first, and leaves editable combo boxes alone. When the spare width is not enough, it moves the control onto a row of its own beneath theirs. So the test should not pin an exact position; either outcome is valid. What I need to pin down are the invariants that hold in both cases. The box's width is at least its sizeHint width. Its geometry lies inside the panel's contentsRect. No other direct child of the panel intersects it. Every other direct child also stays inside the contentsRect, since moving controls around must not push anything out of the frame.

I'm moving the check out of stepOneCaption into its own data-driven test rather than widening the old block. It answers a different question, and it should run for every font, not only when the caption is one line. The fonts are set through QApplication::setFont before the window is created and restored straight after, the same way stepOneCaption does it. The 22 px row uses setPixelSize so that one case does not depend on screen DPI.

The neighbours that gave up width need their own guard. Each of the three named controls must be at least as wide as the smaller of its sizeHint width and its designed width: 90 for cbTarget, 146 for cbQVFonts, 50 for FontSizeComboBox1. The minimum matters because a control that was already narrower than its text by design should not fail the test just because the font grew. FontSizeComboBox1 is probably the editable box that keeps its width anyway, but listing it costs nothing.

Each assertion carries the size, and each one about another control carries that control's name, in its message, so a failure points at the exact case. stepOneCaption loses only the removed block. Its caption and memo checks stay as they are. Both sizes run in a loop with processEvents after each resize, so anchoring done by AnchorRight has taken effect before anything is measured.